After signing out, the login window can still show a message left over from the signed-in session. One case is the error from ticking "remember password" in settings while the credential store is unavailable. A fresh login window should start clean, with none of that earlier session shown.

Today Logout resets the account and password fields and calls ShowLoginWindowNotice with an empty string, so the notice line starts blank. The separate message line is left alone. When SetAutoLogin(true) fails because the credential store does not answer, it probably writes its error through ShowLoginWindowMessage into the loginErrorLabel. That text survives the sign-out and shows up when the tray reopens the login window. The fix is to clear the message line next to the notice line in Logout, again with an empty string. I do it in Logout rather than in ShowLoginWindow because a failed sign-in can legitimately leave a message that a later showing should keep. Only the end of the session should wipe it.

In the existing sign-out test, I drive the failure before Logout. I make the credentials unavailable, set a last password on the record, and expect SetAutoLogin(true) to return false. After the tray click, the test asserts that the login window is visible and that the LoginErrorInfo child "loginErrorLabel" is not visible.